When the shell process that the service starts, Warrow, dies or is killed, the service does nothing about it. The child's session is then left without its shell until someone restarts the service, and the usage counter the shell keeps may look lost. The service should notice when the shell ends and start it again. The new shell must resume the counter it last stored, and Config.ini must never be left half-written by a kill. There is one exception. When the shell ended because the parent's password switched the seat to the console, the service must leave it ended.

The service's `Run` loop currently polls three descriptors: the signal fd, the message socket and the log-retention timer. It waits with no timeout, so nothing in the loop learns that the shell has gone. A killed shell stays dead.

My plan is to have `CMainShell` expose a descriptor that becomes readable when the shell ends, and to add it as a fourth entry in the poll set. When it fires, `OnShellEnded` records the end, and on every pass `RestartShellIfDue` starts a new shell if one is owed. Restarts are rate-limited, so a shell that keeps dying cannot spin the service. That limit makes `ShellRestartDueInMs` the loop's only timed wait. I cap the timeout at 60000 ms and keep an infinite wait when nothing is due. The signal fd could carry SIGCHLD instead, but that would tangle shell bookkeeping into `HandleSignals`. A dedicated descriptor keeps the logic inside `CMainShell`.

Ordering is the subtle edge case. When the parent's password ends the shell, the shell first posts a change-style request for the console, then exits. If one poll pass sees both the request and the end, handling the end first would restart a shell the parent meant to close. So `HandleMessages` runs before the shell-end handling. After `m_quit` is set, I skip both the end handling and the restart. While I am in this file, I also want to drop `SeatUserIsChild` and the `pwd.h` include. Its lookup moves to a shared `SeatUserIsChildAccount`, which still needs a look to confirm it behaves the same.

The test fixture has to change first. The fake `Warrow` script currently echoes and exits at once. With restarts in place, that immediate exit would look like a crash and trigger endless restarts. The script should append its `$$` to shell.pids, log its start as before, and `exec sleep 100000`, so the pid it records is the one that stays alive. `TearDown` then reads shell.pids after resetting the service and SIGKILLs every pid listed, so no sleeper outlives the test. `WarrowTray` still exits immediately, because the console is not restarted.

The first new test points `Warrow` at a counter helper named by `$WARROW_COUNTER_SHELL`. I assume that helper appends "word value pid" lines to counter.log and saves CountTime to Config.ini as it runs; that needs checking. The loop runs from 0 to 20. On each pass it waits for one more resume line and checks that the resumed value is not below the last stored one. It then waits until the file's CountTime has grown past the resumed value, takes that as stored, and SIGKILLs the helper. Straight after each kill it reads Config.ini and requires `System`/`ID` to equal the service pid and CountTime to be at least the stored value, so a torn write would show up here. The last pass only kills. Finally, the service output must contain "starting it again" at least 20 times.

The second test covers the parent-request case. It posts a change-style request with value 1 and waits for the second start, then kills the shell listed in shell.pids. It waits until `kill(shell, 0)` fails and posts another request. Seeing the third start shows the service processed the end before it answered. The started log must read exactly Warrow, WarrowTray, WarrowTray, and "starting it again" must not appear anywhere in the output.